Plots that draw their curves live during a run show stray dots that vanish when the view repaints. A row repeated at the same pixel makes a zero-length segment, and our drawing sets a pixel for it where a one-pixel line should set nothing. Long curves are also slow, because every segment costs its own Qt draw call. The plot views want to hand many polylines over in one call, like GDI's PolyPolyline. Thin solid curves on the screen should be drawn quickly, and each segment must set exactly the pixels it would set if drawn alone, so live and repainted drawings match.

Today `CDC::Polyline` calls `Prepare` and `UsePen`, then hands each consecutive pair of points to `DrawSegment`. Each segment leaves out its end point, so a shared corner is drawn once. That keeps the pixels right, but a long curve costs one Qt call per segment. `DrawSegment` also has a flaw: when `a == b`, Qt sets that one pixel, where a one-pixel line that omits its end point should set nothing. During a run the live drawing probably gets such repeated points often, and the repaint probably takes a path that does not. That is where the dots come from. So I put an early return in `DrawSegment` for `a == b` when the pen width is at most 1. Wider pens keep drawing their blob.

For speed I add `PolyPolyline`, which takes several polylines packed one after another with a count each. `Polyline` becomes a thin wrapper around it: it rejects fewer than two points, then passes a single count. The obvious shortcut, a Qt polyline, sets different pixels at the corners, so it is out. Batching the segments into one `drawLines` call is close, but within one call a line that turns back along the same axis also sets the corner. I get around this by running every segment down or right. A steep segment is ordered by y and a shallow one by x, so no line turns back, and since Qt sets a line's pixels whichever way it runs, the pixels equal those of the lines drawn alone. Zero-length segments are skipped there too.

The fast path is only valid for a thin solid pen with no shift, on the screen. A dash pattern runs from a line's start, so reversing a dashed segment would move its dashes. Shifted or printer drawing keeps the transforms that `DrawSegment` sets up. All of those still go segment by segment. A polyline whose count is 0 or 1 adds no segments, and `nCount < 1` returns FALSE. The header needs the new declaration, and the plot views that batch rows probably need to move onto it, which still needs a look.

Tests should check several things. A zero-length segment with a one-pixel pen sets no pixel. A polyline with a repeated point matches the same polyline without it. A path that doubles back along one axis leaves the corner as the separate segments would. The batched path's pixels equal the per-segment path's for steep, shallow and reversed segments. `PolyPolyline` over several counts matches separate `Polyline` calls.